The shell layer has no way to ask for an item's file data (name, attributes, size and times, in the Windows find-data form) from a folder plus item list. The call SHGetDataFromIDListW with SHGDFIL_FINDDATA is missing, so ported code that relies on it cannot build or work. The navigator's object name also depends only on parsing paths. Items that have their own file-system path should return real find data. Items without one should be refused.

At present the header offers StrRetToStrW and SHGetFileInfoW, but nothing that fills a WIN32_FIND_DATAW, and FILETIME is not declared here either. TShellNav::ObjectName builds its name from PIDLToPathWide of the object list alone. I want to declare FILETIME, WIN32_FIND_DATAW and the SHGDFIL_* constants next to the other shell items, and add SHGetDataFromIDListW. Only the find-data format is supported, and every other format returns E_INVALIDARG. To resolve the item, the function has to know the folder's absolute list, so TNsFolder gets an accessor. Only desktop entries, Home, user folders and a folder's own entries qualify. The desktop, Computer and volumes have no path of their own and are refused.

The edge cases need care. stat gives no birth time, so I use the last status change for the creation time. A dangling link falls back to lstat and is described as the link itself. Write access is only checked when the link could be followed. Sizes above 32 bits must be split across the high and low words. Directories report no size. A name that starts with a dot is marked hidden. Times are counted from 1601 and clamped at zero. ObjectName then prefers the find data, returns "" for Computer, and otherwise keeps the path form, where the root stays "/". The tests should cover: a sparse file over 4 GiB, an exact write time, a non-ASCII directory name, a dead link whose size equals its target text, calls through a bound folder, and the navigator names of desktop items and volumes.